A read that reaches the end of a font stream should ask the underlying stream only once. Right now the end seems to be looked for twice, and on a file each extra fill is another read() call. The LZW filter reads its code groups this way, so this cost comes up often.

Today FontReaderReadUpTo calls BufFileAhead and copies directly when the buffered bytes cover the request. Every other case goes to FontReaderReadAcross, including a zero count and an empty buffer. When the buffer is empty, BufFileAhead has probably already run a fill that returned BUFFILEEOF. FontReaderReadAcross then probably fills again to find the same end. That second fill is the waste.

I'll keep the value returned by BufFileAhead. If it is zero or negative, I set r->ended and return 0 without handing off. I'll move the zero-count case to an early return before BufFileAhead, so an empty request never triggers a fill. A partial buffer still goes through FontReaderReadAcross, because bytes remain to be taken there. The test should build a BufFile whose fill callback counts calls and always returns BUFFILEEOF. It then checks that a read of several bytes returns 0, sets ended, and fills exactly once.